The resources context records the file being loaded in two places: a loadingFile string and the top of the link chain. Every loading scope has to keep both in step, and they can drift apart. The current loading file should come from one source, so the two can never disagree.

Right now LoadingFileScope saves the old loadingFile, sets it to the new file, and pushes that file onto linkChain. On destruction it restores the saved string and pops the chain. So loadingFile always equals linkChain.back(), or "" when the chain is empty. The duplicate is pure bookkeeping, and any code that changes one without the other breaks that equality. I'll remove the field and add a const LoadingFile() on ResourcesContext that returns linkChain.back(), or an empty string if the chain is empty. The scope then only pushes and pops, and no longer needs saved_.

The local LoadingFile() helper can no longer hand out a mutable reference, so it returns by value. MayLoadLibrary binds a const reference to the field today and must switch to a copy. I should grep for other users of loadingFile, especially any that assign to it outside a scope. A test should check that nested loads report the inner file and then the outer file again, and that the kernel's own tag texts see "".